When the upload watchdog gives up on a file that the SDK has already answered (success or failure still waiting on the main loop), the file stays marked as abandoned. A later real cancel of that same file is then silently dropped, and its caller never hears. The caller should hear it.

Today dataInteractTimeOut pushes the running file's path into abandoned_ whenever the SDK was running it. The entry is removed only inside ksUploadFail's posted block, and only for a kErrCancelled report. If the SDK had already answered on its thread, no cancel report comes for that file. The entry stays, and the next cancel of the same path, for a genuine re-upload, gets swallowed. I want two rules: a file the SDK has answered never enters the list, and any one SDK answer for a listed file takes it out. Simply not recording on timeout would break the normal case, where the late cancel report really does arrive.

So I track sdkAnswered_. It is reset in uploadFile and set from the SDK callbacks when the path is the current target. The watchdog checks it before recording. Both ksUploadSucess and ksUploadFail consume a listed entry right away on the SDK thread, through a takeAbandoned helper, and drop that answer. Doing the check on the SDK thread, rather than in the posted block, means the flag is set before the answer reaches the main loop. The fail callback no longer needs the cancelled-only special case. I should still check the threading between the SDK thread and the main loop. The test has to re-upload the same path after a timeout that raced an answer, then cancel it, and expect kErrCancelled to reach the second caller.